Transaction results are hard to follow outside the message box. The warning-to-result mapping uses bare numbers that only make sense next to the string table. Traces and test output have no readable word for an outcome such as a CRC error or an incomplete frame. I want every transaction result to have a short, stable, human-readable name that traces and logs can print. Codes the module reports that we don't know should get one generic name. The user-facing warnings and captions must stay exactly as they are, but should refer to named message identifiers, not literal numbers.

Today this file keeps two lookup tables, one for service replies and one for Modbus replies. Each pairs a result with a message id written as a bare integer: 33008 through 33021 on the service side, and 33024 through 33037 on the Modbus side. The "unknown" fallbacks, 33020 and 33035, are separate constants. The numbering is not even regular: the Modbus firmware-not-loaded entry is 33037, after the unknown id. Nothing in the code ties these numbers to the strings they name. `MessageForResult` picks a table by `ReplyKind`, runs `Find`, and chooses the caption. A service-side `kReloadSuccessful` gets the information caption, and everything else gets the warning caption. There is also no way to turn a result into text, so anything that wants to log an outcome can only print a number.

I want to replace every literal with a named constant from `ids`, such as `kServiceModuleCrcError`, `kModbusNoConnection`, `kServiceUnknownError` and `kModbusUnknownError`, and drop the two local unknown constants. The goal is readability, not behaviour. I still need to check that each `ids` constant carries the same value the literal did, especially the out-of-order 33037. If one is off, a user would see a different warning with no compile error to catch it. The caption choice and `Find` stay as they are.

For the names, I'll add a third table in the same style as the existing `Entry` tables. It pairs each result with a `string_view` such as "reply-crc-error" or "no-connection", and a small function walks it. A switch would also work, but matching the existing pattern keeps the file uniform. A linear scan over fourteen entries costs nothing. Unlike the message tables, the name table includes `kSuccess`, because a trace of a clean exchange should say "success" rather than a number. The message tables keep leaving success out, since callers presumably never ask for a warning on success. That is worth a quick look.

The fallback needs care. The Modbus reply checker now wraps the module's own status byte in `ModuleResult(reply[6])` rather than returning it raw. So a result can be any code the module sends, not just the ones we enumerate. Any result missing from the name table therefore returns "module-error". That keeps the text stable and greppable, while the numeric code can still be printed beside it. The names are lowercase and hyphenated with no spaces, so a trace line is easy to match with a regex.

Other places move along with this. The header needs the new declaration and `<string_view>`. `TransactionResult` probably becomes a distinct type rather than a plain int, given the `ModuleResult` wrapper. Tests that compared results with `0` now compare with `result::kSuccess`, and the service-link reply cases now carry the numeric code plus the expected message text instead of a raw message id. The trace code that prints names lives elsewhere and still needs wiring to this function.

Tests should pin down several things. Every enumerated result maps to its exact name, and `kSuccess` maps to "success". An arbitrary module code falls back to "module-error". For both reply kinds, each result still yields the same message id as before, and unknown results yield the kind's unknown id. The service-side reload-successful case keeps the information caption, while the Modbus side always uses the warning caption.